The server command tests that slow file reads by preloading a shim library each spell out their own environment, and every copy hard-codes ASAN_OPTIONS to a single value. In a sanitized run this throws away whatever ASAN_OPTIONS the developer or CI already set for the tool, so options such as error exit codes or leak settings silently stop applying inside these child processes. The tests should keep the caller's sanitizer options and still let the program start with the library loaded ahead of the sanitizer runtime. The setup should also live in one place rather than three.

Three tests build the same environment by hand. The backup-stopped-by-signal case "mid-compression" slows `.bak` reads by 300 ms. The second-run test slows `.bak` reads by 700 ms. The restore case "copying the payload" slows `.kbk` reads by 400 ms. Each copy sets LD_PRELOAD to KRT_SLOW_READ_LIB, sets KRT_SLOW_READ_SUFFIX and KRT_SLOW_READ_MS, and sets `ASAN_OPTIONS=verify_asan_link_order=0`. That last entry exists because an ASan binary refuses to start when another library comes before its runtime. Because it is written as a fixed string, it probably replaces any ASAN_OPTIONS already in the test's own environment, and the tool under test loses the settings the run was configured with.

I want a small helper next to `Names` and `EndsWith` that takes the suffix and the delay in milliseconds and returns the four entries. For ASAN_OPTIONS it reads the current value with `std::getenv`. If that value is present and non-empty, it appends `verify_asan_link_order=0` after a colon. Otherwise the flag stands alone, so an empty variable does not leave a stray leading colon. Appending puts our flag last, so it should win if the caller also set it. A shared helper also stops the three copies from drifting apart. The other choice is to drop ASAN_OPTIONS from the list and let the child inherit it. That would break sanitized builds that have no such variable set, so merging is the better approach.

The call sites change only in form. The Case initializers and the `slow` vector take the helper's result, with the same suffixes and delays as before. The lambdas that wait for `.kbk.tmp` files or for the faults file stay as they are. KRT_SLOW_READ_LIB is still used through string-literal concatenation, so it has to stay a literal macro. I should check how TRunningTool applies these entries: if it adds them to the inherited environment, a later entry presumably overrides, and that is what we rely on.

In the same change, the restore command's stopped message now uses RestoreOutcomeText instead of a fixed "database was not changed" sentence. The restore-stopped test probably needs to check its expected output against that wording. The existing tests already cover the behaviour itself. In a sanitized run with custom ASAN_OPTIONS, the slowed children should still start, and they should report under the caller's options.